A row editor can stay open on detail rows that have already been replaced. This happens when the detail table loads another film or forgets its rows. The editor should find out when its rows stop belonging to the film it was opened on, so it no longer edits rows that are gone.

Today DetailTable tells its observer only listAboutToChange and listChanged. Those fire on every rebuild, including a plain reload of the same film, so the listener cannot tell a refresh from a switch to another film. The table also does not record which film its rows belong to; it keeps only m_loadedFrom, the database generation. I'll add an m_film member and a separate filmChanged notification, defaulted empty in the observer interface. It fires after the rows are rebuilt. The model turns it into a rowsOfAnotherFilm signal.

In loadRows I compute "same film" before clearing anything: same id and same generation. A reload from a newly opened database therefore counts as a change even if the id matches. I clear m_film alongside m_loadedFrom so a failed read leaves neither behind. forgetRows always notifies. Tests should check that reloading the same film stays silent, while a different id, a new generation, or forgetRows each notify once.